When a quote source answers "no data" for a range with no trading days, such as a weekend or holiday, the store records it as a failure, so every later run asks the source for those same empty days again. For a series the store already holds bars of, past empty days should count as settled and not be re-fetched. A symbol with no bars at all should still be asked each run.

Today FetchThroughStore takes any error from the source down one path: it sets fetch.outcome to raw.description and calls store->RecordFailure. A kQuoteNoData answer with a 2xx status therefore adds no coverage. The next run sees the weekend as uncovered and hits the server again. Only QuoteStore::Commit marks the days of a range before today as final, and it needs bars to store. I add a branch just before the failure path. It fires when the error is kQuoteNoData, log.status is in [200,300), and store->Newest(key) shows the series already has bars. I require existing bars because for an unknown symbol "No data" probably means the symbol is wrong, not that the days are empty.

In that branch I set the outcome to "ok" and call a new CommitNoBars. It books the fetch with zero bars and marks the days of the range before today as final. I pull the coverage merging out of Commit into a shared AddCoverage so the two paths merge ranges the same way. If CommitNoBars succeeds, I add the range to session fresh and return the failure answer unchanged, so the caller still gets kQuoteNoData. If it returns false, I fall through to RecordFailure. The test checks four things: a weekend for a known series is fetched once, a later ask for that weekend makes no new request, a wider range that includes the weekend is served from the store, and an unknown symbol is asked every time.